Adding a group to a document copies every one of its arrays, even when the group is thrown away right after. I want a way to hand the items over instead: the group ends up empty, and any array the document does not hold yet takes the group's storage rather than copying it.

Today MARRY only has Append, which copies the source's items, and AppendGroupToCal runs it once per array of a const group. For a group that is discarded afterwards, that copy is wasted work. I am adding an append-then-clear operation on MARRY that takes the source's pointer and slots when this array has no storage at all (Data null and Capacity 0) and the source holds items. In every other case it falls back to Append followed by Clear of the source. Appending an array to itself does nothing. Capacity is set to the source's Count, not its Capacity, so the result matches what Append would give. That means the spare slots beyond Count have to be destroyed before the storage is taken. Now is left alone. The group code then shares one body between copy and move, taking a per-array step.

The MARRY test should pin down the takeover. The Data pointer must be the source's old pointer, with Count 3, Capacity 3 and the item values unchanged. A Now of 2 that was set beforehand must survive. The source must be left with null Data and zero Count and Capacity. A second call, made once the array already holds items, must take the copying path instead: the new items go after the existing ones, Count and Capacity become 5, and the source is emptied again.